A hotkey file written under Wine names Ctrl "Control", because Wine's layouts use that word. The reader does not recognise it, so Ctrl combinations in such a file are lost when the file is read on Windows. The package's own hotkey file is such a file. Every layout should accept "Control" for Ctrl. It also needs to be confirmed that a first start on an English layout writes the expected file.

Today HotkeyText::ModifierBitOf checks each modifier against two names: the English word and the current layout's name for that modifier. Under Wine the layout's name for Ctrl is "Control". That is the name a written file gets, so on Windows "Control+F10" matches nothing. The simplest fix is a third fixed spelling, "Control", for the Ctrl bit only. The other modifiers get an empty entry, and an empty name must match nothing. I will widen each entry to three names and test them with any_of, which is cleaner than adding more or-clauses. Matching probably goes through SameName, so case should not matter. The header comment needs the Wine note.

Tests should run across a US, a German and an all-capitals layout. On each they should check that "Control+F10" and a lower-case "control+Alt+S" both read, and that a bare "Control" reads as 0 because it names no key. Separately, in the action table test, I want to pin the exact lines a first start writes from InitialHotkeySlots on a US English layout, so any change to the defaults or to the text format shows up.